The 8088 timing scripts take no account of the flag state that decides how long AAA, AAS and INTO run. AAA and AAS depend on the auxiliary carry, and INTO on overflow. Each of these instructions should be timed by the branch it actually takes, so that the cycle counts stay exact.

Today this header defines only three FLAGS bits: FLAG_CARRY for the DOS and BIOS failure reports, and FLAG_TRAP and FLAG_INTERRUPT, which interrupt entry clears. The script inputs code needs two more to pick the right timing path. For AAA (37h) and AAS (3Fh), the condition is that the auxiliary flag is set or the low nibble of AL is above 9. For INTO (CEh), the condition is the overflow flag. Without named constants the caller would have to write the masks out as bare numbers, which is easy to get wrong. So I am adding FLAG_AUXILIARY at 0x0010 and FLAG_OVERFLOW at 0x0800, matching the x86 layout. I am also widening the comment to say why they are there.

The flags are read through core_.reg16 on EFLAGS, so only the low 16 bits matter, and both constants fit there. Nothing else in this header changes. A test should check that AAA with AF set, AAA with AF clear, and INTO with OF set and with OF clear each take the expected number of clocks.